The loopback server's cap on bytes held by unfinished requests can be overshot. Over-limit connections keep being read while the oldest wait out their grace, and a head of many tiny lines grows large once parsed. The bound should hold to within a head or two.

The comment on serve_loopback_listener promises that unfinished requests hold at most incomplete_request_bytes_most. Past that limit it only says the oldest connections go, first those not yet admitted and then, where heads carry no secret, admitted ones awaiting their body, each past its grace. Nothing stops reading in the meantime. During the grace the counted connections keep feeding bytes in, so memory can run far past the limit. Dropping sooner is not the answer, because the grace exists for a reason. I would rather leave the bytes in the kernel: counted connections are read no further until there is room. Before an admitted request awaiting its body is dropped, what it has waiting is read first. Probably that lets a body that has already arrived complete rather than be lost.

The other overshoot is one head. Each header line becomes a parsed entry costing many times its bytes, so in the reader I cap header lines and refuse a head as soon as its line count shows it is too many, before parsing. The request line and the blank line that ends the head do not count. With both in place the comment can honestly say the bound is passed by at most a head or two. Existing tests that rely on a ten-thousand-line head being admitted need the line cap lifted. The tests should pin down the boundary at a hundred and a hundred and one lines, refusal of a head that has not yet ended, and the peak count staying near the bound.